Saving pages in the background currently needs a full copy of every page taken out of the image store before the save can start. A4 pages are large, so this costs time and memory on the window's thread. What's wanted is a way to hand a stored image to another thread for reading without copying it. The image handed out must stay exactly as it was when handed out, whatever the owner does to the record afterwards. It must keep working after the store itself is gone. When sharing isn't possible, the caller should be able to fall back to a copy.

Right now the only ways to get a stored image out are ReadInto, which copies, StoredImageInMemory, which is valid only until the next store call, and CheckOut, which lends a store-owned bitmap. None of these can be passed to a worker thread that outlives the next call on the owner's thread. So the background save copies every page first. The store already writes each image's pixels bottom-up into a block of its buffer, so a bitmap wrapped over a mapping of that block could be read in place. I'll add ShareImage for that, returning a shared_ptr<const TPxBitmap>.

The danger is block reuse. When WriteBack stores changed pixels it moves the record to a new block and pushes the old one onto freeBlocks_. Free does the same, and CutBack clears freeBlocks_ and resets endOfData_ so the file can shrink. Any of these could hand a shared image's bytes to another record or cut them off the file while a worker still reads them. I don't want to copy-on-share or lock the whole store, since the store is documented as lock-free with its owner serialising calls. Instead I'll pin blocks by position. A small TPins class counts readers per position under its own mutex. It is the only locked part, because the last reference to a shared bitmap may be dropped on a worker thread. TPins is held through a shared_ptr, so it survives the store's destruction.

The shared object bundles three things into a TSharedBlock: a pin, its own TPxMappedBlock from buffer_.Map, and the bitmap. The return value uses the aliasing constructor, so dropping the bitmap unmaps first and then unpins. Member order matters here: the pin is declared first and the block after it, so the block is destroyed before the pin is released.

Releasing now goes through Release(position, size). It keeps the existing size-zero skip, and it sends pinned blocks to a separate pinnedFree_ list instead of freeBlocks_. ReleaseUnpinned moves entries whose pins are gone back into freeBlocks_. I'll call it before allocation in PlaceInNewBlock and at the start of CutBack. If any pinned free block remains, CutBack returns without clearing freeBlocks_ or shrinking the file, and it tries again the next time the store empties. I'm not doing this in the destructor of the shared object, because that would touch the store's vectors from another thread.

ShareImage itself follows the other readers. It returns null for an unknown handle, calls Settle and FinishWritingOf so the block is complete, and then returns null in several cases:
- an unwritten record, meaning it is kept in memory after a failed write;
- a record with decode set, meaning it is kept as encoded bytes;
- a record with zero width or height.

A Map that throws EOutOfResources also yields null rather than propagating, so the caller can copy instead. An alpha channel counts only if it is fully opaque, which is checked through the opaque flag byte. Otherwise the image goes the copy path, because the bitmap wrapped over the block carries no alpha. Palettes are copied out of the block into the bitmap's palette. The header needs to document all of this, along with the pin's lifetime and the new PinnedFreeBlocks accessor for tests. The constructor creates pins_.

Tests should check several things:
- A shared image is external storage with negative RowStep and matches the original, for every format, on disk and in memory, including a fully opaque alpha.
- The null cases hold: a null handle, an empty record, non-opaque alpha, an unwritten record and an encoded record.
- A shared image stays unchanged after WriteBack or Free, and its block appears in PinnedFreeBlocks rather than FreeBlocks until it is dropped.
- It survives destruction of the store.
- It can be released on another thread.

The page-save benchmark should take its pages through ShareImage, with ReadInto as the fallback, as the window will.